The simulator only ever lists the sensor's adapter under the profile's description. A test cannot, in the middle of a session, have that adapter show up and open under a different description, such as "setup_interface". We need that fault so we can check how the code behaves when the adapter's name is wrong or changes.

Today ListAdapters builds the device list from the profile alone. The extra adapters come first, and then the sensor's adapter with p.adapterDescription. CreateDeviceInfoList, GetDeviceInfoList and OpenEx all call it, so the description is fixed for the life of a rig. Every other runtime fault lives in SimFaults, which tests reach by reference through Faults(). That makes SimFaults the natural home for this one too: a string that does nothing when empty and otherwise replaces the sensor's description. Changing the profile would not work, because the profile is set when the rig is built, not during a session.

ListAdapters has to take the faults. Then all three callers see the same renamed entry, and GetDeviceInfoList stays consistent with the names CreateDeviceInfoList collected. The serial does not change, so opening by serial still works. A test should check that an extra adapter opens but has nothing attached. It should also check that "Setup_Interface" fails at first and opens once the rename is set.